Start-up is slow because the console's light and dark colour schemes are solved from the colour model on every launch, and that costs more than the rest of start-up. The schemes for the console's own seed colour should be ready without solving the model at run time. They must still be exactly what the model would compute, so nothing on screen changes.

Today ColorScheme::fromSeed works out every role of a scheme from the seed colour, and the light and dark schemes probably come from calling it at run time. That solving costs more than the rest of start-up. The schemes for the console's own seed never change between runs, so I will compute them once and store the results in the source as literal colours, one function per mode. lightColorScheme() and darkColorScheme() then hand those back, and fromSeed stays in place for any other seed. I am not caching the result at run time, because the first call would still pay the full cost during start-up.

The risk is drift. If the model or kSeedColor ever changes, the stored values quietly go stale. So tst_schemes gets a data-driven test with a light row and a dark row. Each row builds the stored scheme and fromSeed(kSeedColor, dark), compares the dark flag, then compares every role by name(). Comparing the hex names avoids QColor differences in colour spec or precision, and it makes a failure show the two hex values side by side. The list of roles has to cover every field, including shadow and scrim, or a drifted role could pass unnoticed. I still need to check that the shipped functions return the stored schemes rather than calling fromSeed, or the start-up cost stays.